The band's hands can only be curled into a resting pose by a helper private to the picture-building code, with a fixed tightness. The drummer, now being posed mid-stroke, needs the same curl, and gripping calls for a tighter or looser one. Separately, the left arm is built without an elbow hint, so its elbow bends wherever the solver lands. Hands should be able to curl their own fingers to a chosen tightness, both arms should bend toward a chosen elbow direction, and the existing hand pictures must look exactly as before.

Today the picture set has a static CurlFingers that walks fingers first..4 of a hand. Each finger is aimed along a bend direction (the thumb's tilted by -0.5 in x) that is turned into world space by the hand's world matrix, nudged by 0.4 times the palm normal, and reached with ReachFinger at 2.6 phalange lengths from the finger's root. It only uses the hand's public accessors, but it lives outside CHand and its distance is fixed. The drummer's hands need this too, so I am moving it into CHand as a member that takes the first finger and the reach distance. Inside the class it can read m_fingers and GetWorld() directly. The header comment should say that 3 is roughly straight and less is a tighter curl.

The loop stays as it is. A first of kFingers or more simply returns true, and the first failing ReachFinger stops the loop and returns false, with the error left as ReachFinger sets it. The picture set's calls become hand->Curl(0, 2.6f) and hand->Curl(2, 2.6f), so the resting and reaching hand pictures should render unchanged. The existing picture comparisons pin that down, and the new drum set and drummer pictures cover the new uses.

In CHuman::Build the left arm is given nullptr as its hint, so only the right elbow is guided. I am passing &m_hints[left ? 0 : 1] for both arms and rewording the comment to describe where each elbow goes. Before relying on that, I need to check that m_hints[0] is set for every kind that reaches this code, since until now it was never read for the left arm. The guitar pictures will show whether the left elbow now sits back and up under the neck.